The option parser spells out facts in its own copies that other parts of the tool also state. The density words "dark" and "light" are typed in one place, and the 3600-second upper bound for wait options is typed in another, both in the check and in its error text. Each of these should have a single source. Then the parser, the help text and the setting-byte output can never disagree on a word or a limit.

Right now parseSeconds accepts a value that is above 0 and at most 3600 seconds. It returns the limit in its error message as the literal "up to 3600", and its comment says "at most an hour". The --density row passes the literals "dark" and "light" to eitherOf. The setting-byte describer and the JSON output each spell those same words separately, one as a ternary on Light and one on Dark. The protocol layer is getting densityName(Density), so I make --density take its words from that. That keeps what the user types the same as what the tool prints. For the bound, I compare against kMaxWaitSeconds and build the message with std::to_string(kMaxWaitSeconds), so the check and the text move together. The constant has to be declared somewhere this file can see. That header probably also serves the help text, which is now building its default-second strings, but it still needs a look. The <array> include no longer seems used here and can go once I confirm that.

Tests should pin down that --density accepts exactly "dark" and "light" and maps them to the right enum. They should also check that a value just over the maximum is rejected, that the maximum itself is accepted, and that the error message names the same number as the constant.